When the program asks "Удалить запись?" or "Удалить вещество?" on the substances page, the question gives no clue which row is meant. The user could confirm deleting the wrong substance. The confirmation should name the record itself, meaning its code, name and source, so the user can check it before pressing OK.

Today Dlg::box builds a QMessageBox from the icon, caption, text and buttons, or hands those four to a DlgResponder when one is installed. Dlg::askOkCancel passes only the question text. I'll give box and askOkCancel an optional detail string that defaults to empty, so every existing caller keeps compiling unchanged. The default message box will show the detail as its informative text. QMessageBox::setInformativeText with an empty string should probably leave the box as it is now. The alternative is to splice the detail into the main text at each call site, but then every caller would format it differently. A test also could not tell the question apart from the description.

DlgResponder::box has to take the detail as well, and the test responder should record it with caption, text and icon. Then a test can check that deleting a matter asks "Удалить запись?" and gets the code, name and source as the detail. The matters page needs a helper that formats that detail from the row. Both the record-delete path and sB_DelMaterialClick then pass it in.